The grammar cannot tell where a part ends when blank lines follow its content. A run of line breaks either separates content inside the part or closes the part, and which one depends on what comes after the run. Today the two cases cannot be told apart, so parts either swallow what follows or end too early. The run should end the part when the next line is an include, when it is a part's heading after two or more breaks, or when the text ends. Otherwise it should stay inside the part. Comment lines should be ignored as usual.

The scanner already scans runs of line breaks as `EX_EMPTY_LINE` (one blank line) or `EX_MULTI_EMPTY_LINE` (two or more). It ends dedents before them, and it reads comment lines as if they were absent. What it cannot do is say whether a run closes a part. That depends on the line after the run, and the parser, with one token of lookahead, cannot see that far. Precedence or conflicts in the grammar will not help, because the deciding text lies beyond the blank lines. So the scanner has to look ahead and emit a different token.

I am adding two externals, `EX_PART_END_EMPTY_LINE` and `EX_PART_END_MULTI_EMPTY_LINE`, after `ERROR_SENTINEL`, plus a `TOKEN_COUNT` marker. The grammar's externals list has to gain the two tokens in the same order, and the rules that close a part have to use them. That still needs doing on the grammar side.

I don't want a second scanning path for these tokens. The run is the same text whichever name it ends up with. In `scan` I copy the parser's request into a local `valid` array and mark the plain empty-line tokens valid whenever their part-end counterpart is requested. Everything downstream, including `expectsScannerToken`, then scans the run as before. I keep the original request in a member `requested`. Naming happens in `produce`. If the part-end variant is requested and the plain one is not, the token is the part-end one without looking ahead. If both are requested, `endsPart` decides. During error recovery everything is requested, so the lookahead decides there too.

`endsPart` runs after `markEnd`, so the token's extent is already fixed and reading past it is harmless to the token. It calls `readToNextContent` so that blank and comment lines are skipped in the usual way. The end of the text means the part ends. Otherwise the next content must be a '.' in column 0, or the part continues. It then reads a name up to a space, ':', '\n' or '\r'. The name has to be non-empty and followed by a space. This keeps ".type:" inside the part, along with any name that runs into a line break or the end of the text. A name of exactly "include" ends the part after any run. Any other name is treated as a heading and ends the part only when the run is multi. The comparison is guarded with `length < 7`, so longer names such as "includes" cannot match and cannot index past the literal.

One thing I still need to check is whether the extra advances in `endsPart` disturb the owed and column bookkeeping. `produce` computes `owed` from `logicalEnd` and `physicalEnd` right after naming the token, and I am not yet sure those values ignore reads made after `markEnd`. The knownColumn tracking also has to stay right while `column()` is used during the lookahead.

Tests should cover these cases:
- one blank line before ".include x" ends the part;
- one blank line before ".heading x" stays inside;
- two blank lines before a heading end the part;
- trailing blank lines at the end of the text end the part;
- ".type:" after blank lines continues the part;
- a dot not in column 0, a bare ".", and ".include" at the end of the text all continue the part;
- comment lines between the blanks and the next line do not change any of these results;
- CRLF input behaves like LF input;
- an incremental re-parse with a dedent pending before the blank lines produces the same tree.